When the editor probes a file that turns out not to be a video, it throws away everything it knew about the clip that was open. Length, width and height drop to zero, and the timeline falls back to its default length. A failed probe should leave the previous probe's length, size and path exactly as they were.

The length in milliseconds should be rounded from a real duration, never negative, and capped at the int limit.

The two-language subtitle dialog now continues with an empty path when there is no draft. In that case the editor must keep its cues and its language mode.

Today the editor's tests describe a probe that wipes state on failure. After a good probe of the NTSC clip, probing a broken file leaves durationMs, videoWidth and videoHeight at 0. The length helper, EditorOpenRules::durationMs, takes a frame count and a frame rate, and returns 0 when either is unusable. That pairing makes the helper responsible for guessing a duration from two numbers. The wipe-on-failure rule also means one bad file can discard a perfectly good clip the user is still working with.

I want the probe to be all-or-nothing. If it fails, no field changes, so the earlier clip's 2002 ms, 160 by 90 and path all survive. durationMs becomes a plain conversion from a millisecond value that is already computed as a double. It rounds rather than truncates, so 60 frames at 30000/1001 fps still give 2002. It clamps anything at or below zero to 0 and anything beyond int range to std::numeric_limits<int>::max(), so a huge container duration cannot overflow. I keep timelineLength as it is: 0 or negative still maps to 7200000, and a real length passes through.

Keeping state on failure ripples into tests that relied on the reset. generateSubtitlesNeedsADuration used to probe a missing file to get a zero length. Now a missing file would keep whatever length an earlier test left behind. So that check has to run before any probe succeeds, which means moving it ahead of probeOfAnNtscClip, since slots run in declaration order. It also asserts first that preview_video fails and that durationMs is 0. The part that needs a real clip becomes its own test, generateSubtitlesWithADuration. Because it no longer inherits the earlier refusal, it expects no messages at all, not one.

openFileRoads needs a defined starting point too. I probe m_clip first so the "last probe" is known: a 2 s clip of 320 by 240. After the open path runs a probe that fails, the timeline length then depends on the mode. It shows 7200000 in subtitle mode and keeps 2000 in the other mode. That row pins down that the kept length really feeds the timeline rather than just sitting in a field.

The subtitle dialog also changes, judging by its own tests. With no current draft it no longer refuses. It accepts and sends an empty path through sendsubfile, and it leaves the draft untouched. The editor's slot for that signal probably has to treat an empty path as nothing to load. Otherwise it would clear the cues or flip into two-language mode. I add twoLanguageImportWithoutDraftKeepsTheCues for this. It loads a one-language file and clears Global::m_currentsrtfile. It queues the two-language file and clicks the dialog's continue button from a single-shot timer, because recvdopensubtitle opens the dialog modally. The test checks that the dialog is closed and the cue count is unchanged. It also checks that neither subfileChanged nor senddoublesqlinfo fired and that Global::Ismorelanguagesub stays false.

The edge cases the tests should pin down are these. A negative input clamps to zero, an oversized input clamps to the int maximum, and rounding goes the right way at non-integer rates. A failed probe with no prior probe leaves 0, and a failed probe after a good one keeps every field including videoPath. Generating subtitles is refused with the 分析文件出错 message only when no probe has ever succeeded. I need to include <limits> for the clamp check.